The JSON and CSV exports read every licence's identity and change stamps into memory before writing anything. On a large register that is a lot of memory held for the whole export. I want each licence's identity fetched only when it is written, with unchanged output.

Right now `export_json_from` calls `load_identities`. That function checks that both `tsr_identity` and `tsr_stamps` exist. It then builds a map from licence id to `LicenseIdentity`, plus a second map from uuid to id so it can attach stamps. The export loop looks each id up in the map and passes `nullptr` when the licence has none. Both tables are held in memory in full for the whole run. Folding the identity and stamps into the export query as a join is another option, but each licence can have many stamp rows, so that would multiply rows. Instead I'll use an `IdentityLookup` that keeps two prepared statements, filled per id, and reuse one buffered `LicenseIdentity`. The CSV export moves to it too.

Edge cases:
- In a register without the tables, the statements stay null and every lookup is empty.
- A licence with no identity row also comes back empty.
- Stamps for fields that aren't exported are skipped, as they are now.

The returned reference is overwritten on the next call, so it must be used before the loop moves on. JSON now always gets a non-null pointer, even for an empty identity. I still need to check that `append_json_export_object` writes an empty identity the same way it wrote `nullptr`.

Tests should compare export output against the current behaviour for three cases: with identities, without the tables, and a licence missing from `tsr_identity`.